The unrar benchmark program doesn't follow the project's formatting style. It puts function braces on their own line, attaches pointer stars to the variable name, and uses single-space comments after closing braces. It should be brought in line with the house style so that formatter runs leave it untouched and reviews stay free of noise.

Right now the benchmark writes `countBlock` and `main` with the opening brace on a separate line. Pointers are written like `unsigned char *`, `char **argv` and `void *h`, and the namespace closer is `} // namespace` with a single space. Elsewhere the unrar header, the tests and the installer loader are moving to attached braces, type-bound stars (`char*`) and two spaces before trailing comments. This file is one of the places still out of step. That probably means a formatter configuration is being applied across the tree, and it is better to run it than to hand-edit.

The change is whitespace and layout only. The usage message, the `argc != 3` check, the `RAR_OM_EXTRACT` open and the `unpackedBytes` accumulation all stay the same. No test has to pin down behaviour. The useful check is that the benchmark still builds and that running the formatter over the file again produces no further changes.